A certificate's verdict and its stamp can end up resting on different bytes. The check reads the PDF where it lies, and stamping reads that path again later. If another program or user replaces the file in between, for instance with an expired certificate, the new file gets stamped with the old file's passing verdict. I want each check to record exactly which bytes it judged, as a hash and a size. Stamping should refuse, with a clear message, a file that is no longer those bytes. The check history also needs to know what was actually read.

Today `run_checks` hands the user's path straight to `parse_coc`, and `stamp_checked_copy` passes `check.path` to `stamp_pdf` much later. Nothing ties the two reads together, so the verdict in `check.result` is printed onto whatever lies at that path when the user clicks stamp. Hashing the original path at check time and again at stamp time would not close the gap. The parser could still read different bytes than the ones hashed, because the file can change between hashing and opening. So I want one private copy per read, and that copy is what gets hashed and parsed.

In this file I add a helper, `private_copy`, in `controller::detail`. It makes a `TempFolder` and copies the file into it with `platform::copy_to_new_private_file`, capped at `coc_parser::MAX_PDF_BYTES`. The copy keeps the original filename so parser messages still name the user's file. Making the folder is deliberately outside the try: failing to create a temp folder is this machine's failure and should surface as that. A failed copy, on the other hand, returns nullopt, since that is the file's problem.

In `run_checks`, when the copy exists, I fill the new `sha256` and `size` fields from it and parse the copy. When the copy fails, I still parse the original path, only so the user gets the parser's real reason, such as a directory or an oversized file. If that parse unexpectedly succeeds, the file probably reappeared in between, and there are no hashed bytes to stand on. In that case I throw "the file changed while it was read", which the existing try turns into the file's error. In `stamp_checked_copy` I make a fresh private copy and compare its hash with `check.sha256`. A missing copy, an empty recorded hash or a mismatch throws `std::invalid_argument` with `CHANGED_SINCE_CHECK`. Otherwise the stamp is made from the copy, not the path.

The header needs the new fields, the message constant and updated contracts. `parse_coc` needs its size and file-type refusal, so a huge or sparse file fails fast rather than being opened. Tests should pin four things. After a check, `size` equals the file's length and `sha256` is 64 characters. Renaming the expired certificate over the passing one makes stamping throw `CHANGED_SINCE_CHECK` and write no CHECKED file. Restoring the original bytes lets the stamp succeed. A sparse 6 GB file is refused with the exact size message.